The loop counters in the generated-song tests are called `seed`, though each value also sets the song size and, in some tests, other settings. The CLI file handlers take their options by mutable reference through local aliases. Both should read honestly, with identical behaviour.

In the parallel CLI test, the loop runs from 1 to 12. It names each input "generated-N.mid" and calls generateSong(2000 * seed, seed). The same counter sets both the size and the seed, so calling it `seed` misleads. The handset round-trip and structure tests do the same thing, and there the counter also picks the third argument and, in the structure test, the handset settings. I'll rename the counter `start` in all three tests. The failure labels change from "seed N" to "start N". Every generated byte stays the same, because the same numbers go into generateSong, so no expectation needs to move.

While I'm tidying, decodeFiles, checkFiles and renderFiles each take their options struct by non-const reference. They then bind fields to `auto&` aliases, but they never write to them. I'll make the parameter const and read o.files, o.folder, o.json and the rest directly. Their callers probably still need a look to confirm they compile against the const signature. No new test is needed. The four-jobs-versus-one test must still pass unchanged, since its inputs are the same bytes.